The plan code lives under a `plan` directory, but its entry points are spread across namespaces named after individual pieces rather than that area. Parsing sits in `planparser`, reading a plan from a connection and deciding whether a statement changes data sit in `explain`, and the lexer and parameter helpers sit in `sqlscript` although their headers live under `script`. Callers and tests have to remember which namespace holds what. I want each area's functions reached through one namespace that matches its directory, so plan parsing and plan reading are both called as `plan::…` and script helpers as `script::…`.

Today the plan parser test calls `planparser::fromPostgresJson`, `planparser::fromMariaJson` and `planparser::fromSqliteRows`. The file that builds EXPLAIN text and runs it is wrapped in `namespace explain`. It reaches into `sqlscript::SqlLexer`, `sqlscript::findParameters` and `sqlscript::bindScript`, and it hands the answer to the `planparser` functions. The includes already read "plan/PlanParser.h" and "script/SqlLexer.h", so the namespaces are the only place the old names still show. That split is the whole problem. Nothing behaves wrongly; finding a function just means knowing three unrelated names for one area.

The fix I'm choosing is to put the parser and the reader into a single `plan` namespace and rename `sqlscript` to `script`. I considered keeping `planparser` as a nested `plan::parser`, but then the call sites get longer without telling the reader anything new. The functions already have names that say which format they read, and the reader's `readPlan` and `changesData` don't clash with them. I also considered a using-alias from the old names so callers keep compiling. I'd rather not leave two spellings around, since that is exactly the confusion I'm removing. The same reasoning sends the connection summary reader to `catalog::readConnectionSummary` and the seeding helper to `store::ensureSeeded`.

There is one edge inside the parser tests. Every test stores its result in a local variable named `plan`, and now the namespace is also `plan`. The right-hand side `plan::fromPostgresJson(...)` is evaluated while the declaration is still being formed. The name being declared is already in scope inside its own initializer, so `plan::` could look up the local variable and fail. I expect it to still resolve to the namespace, because lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is ignored. The same holds in the connection plan tests, where `plan::readPlan` initializes a local `plan`. After that the tests use `plan->nodes` and `plan.ok()`, which refer to the variable as before. Inside the reader itself, calling `plan::fromSqliteRows` from within `namespace plan` is redundant but harmless, and it keeps the call visibly tied to the parser.

Beyond the files I'm editing, everything that names `explain::`, `planparser::` or `sqlscript::` has to follow: the headers declaring these functions, the UI code that runs Explain, and whatever else uses the lexer or parameter binding. I'll grep for each old prefix, including the `ParameterValues` and `ParameterType` types, and rebuild until none remain.

The tests don't need new assertions, since behaviour is unchanged. Their value is that they still compile against the new names and pass unchanged. That covers the Postgres tree shape and costliest step, the Maria step names, SQLite parent nesting, the 2000-child wide plan, refusal of bad input, parameter binding and refusal, and the `changesData` read/write table.